The test helpers spread small declarations over many lines. This covers ScriptedDialogs::Shown, the test structs and the one-line helper functions. The per-field comments repeat themselves, and the file reads longer than it needs to. Make these declarations compact, each described by one comment, without changing any test behaviour.

Today ScriptedDialogs::Shown declares kind, title, text, buttons, folder and defaultButton on five lines. Most of them carry their own comment: text is the message, the input prompt or the open dialog's filter; buttons is for messages only; folder is for the open dialog only; defaultButton is the one Enter presses. I want the struct on one line. It keeps the same members, types and order, and defaultButton still defaults to Answer::Ok. One comment above it says that text is the message, prompt or filter and that the filter's dialog opens in folder. A short trailing note marks defaultButton as Enter's, for messages. Aggregate initialisers depend on member order, so I must not reorder anything.

The companion test file gets the same treatment. moveOver and put collapse into single-line bodies. Copy and Restore merge their fields, and Restore gains a note on listShown and torles. The unused QMenuBar include goes. No test needs to pin anything new: the existing suite should compile and pass unchanged.